The grid base class paints nothing by default, so a subclass cannot draw cell by cell without writing its own walk over the visible cells. It should offer a per-cell drawing hook that receives each visible cell's rectangle and a state saying whether the cell is fixed, selected or focused. The grid also ignores a right-to-left layout direction. Mouse positions are read as Qt reports them, so clicks land on the wrong cells when the control is mirrored. Pointer positions should be mirrored before the grid uses them, so that a click hits the cell drawn under it.

Right now `TWQHGrid::Paint()` is an empty body, and every mouse handler (`mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent`, `mouseReleaseEvent`) takes `event->position().toPoint()` as-is and passes it to `SetLastMousePos` and the `MouseDown`/`MouseMove`/`MouseUp` overrides. That causes two problems. A grid subclass that wants ordinary cell painting has nothing to build on. And once the widget's layout direction is right to left, the screen x no longer matches the logical x that `MouseCoord`, `LastMouseX` and the selecting logic expect.

For painting I'm giving the base `Paint` a walk over the visible cells that calls a new virtual `DrawCell(col, row, rect, state)`, with `TGridDrawState` flags `gdSelected`, `gdFocused` and `gdFixed`. The walk covers four regions: the fixed corner, the fixed rows across the scrolled columns from `FLeftCol`, the fixed columns down the scrolled rows from `FTopRow`, and the scrolled body. The loops stop as soon as `ColLeft(c)` or `RowTop(r)` is negative, which covers cells that start past the client edge or were scrolled away. Columns of zero width are skipped. Rows get no such check, so a zero-height row is still handed over. Fixed cells get `gdFixed`. The current cell gets `gdSelected`, plus `gdFocused` when the control has focus. Each rect comes from `CellRect`, so the painted rect and the hit-test geometry can't drift apart.

For right to left, I could mirror inside `MouseCoord`, but then `LastMouseX`, `SelectingMoveTo` and the editor's drag-drop code would each need their own mirroring, and one would be missed. So I'm converting once at the entry point. A private `ClientPoint` maps the event position through `GridX`, which returns `ClientWidth() - 1 - X` when `UseRightToLeftAlignment()` is true and X unchanged otherwise. Everything downstream then sees logical coordinates. The paint side gets `ChangeGridOrientation`, which sets the canvas mirror width, so drawing and hit testing use the same mirror. The editor's own tests should confirm that its drop target also receives screen points and mirrors them. That probably needs a check in its `ShowDragCell` path.

Edge cases I care about: a zero-width column inside the scrolled range, a column scrolled off to the left, the last column clipped at the right edge, and the fixed part at the left in logical coordinates, which lands at the right edge on screen when mirrored.

In the test file, the `TestGrid` double needs a `DrawCell` override that records col, row, rect and state. The paint test uses 100×30 cells at 400×218. It sets column 4's width to 0, sets `LeftCol` to 3 and moves to (5, 6), then repaints. It should get exactly 20 columns times 23 rows of calls. None should be for column 4 or the scrolled-away column 2, and every rect should equal `CellRect`. `gdFixed` should be set exactly when col < 2 or row < 2, and `gdSelected` only at (5, 6). The fixed count should be the total minus 18×21, and the last rect should end at 400.

The mirroring test switches to `Qt::RightToLeft` with a 400-wide client. It checks that `GridX(0)` is 399 and `GridX(399)` is 0. A press at screen x 319 should start selecting at column 3, row 5, and store `LastMouseX` as 80. A release at 279, 75 should land on (5, 8). A press at 390, which is now inside the fixed gutter, should leave the state `gsNormal`. After switching back to left to right, `GridX(80)` should again be 80.